The tests for the export report, and the code and other tests around them, write every accented or special character as hex escapes in string literals. Examples are vowels with accents, ñ, ª, the minus sign and dashes. That makes the expected texts nearly unreadable. It also forces awkward literal splitting after an escape when the next character is a hex digit. A reviewer cannot tell at a glance whether "miércoles, 1.ª" or "Núñez" is right. The wanted outcome is that these literals are written as plain, readable UTF-8 text while the compared bytes stay exactly the same.

Right now the report test file spells its expectations in escapes. The verdict "ITACA recibir\xC3\xA1 11 sesiones…" is one. The parametrised Puntos cases contain day and session ordinals like "1.\xC2\xAA sesi\xC3\xB3n". The Celdas cases use "\xE2\x88\x92" for the minus sign that SimboloEstado returns. The summary rows use "\xE2\x80\x94" for the em dash. The escaping check expects "Matem\xC3\xA1ticas &lt;b&gt;…". In several places the literal has to be cut in two, as in "s\xC3\xA1" "bado" and "Ma\xC3\xB1" "ana". The cut is needed because a hex escape keeps eating hex digits, so a following "b" or "a" would be swallowed. All of this is correct, but it is hard to read and easy to get wrong when editing.

The production code is in the same state. NombreDia, CuandoSesion and SimboloEstado build these strings with escapes. So do the export messages (SinPlantillas, Sesiones, MensajeFinExportacion, MensajeSinSesiones and the "Horavex → ITACA" run description). The fixture's NombreAna and NombreMat and the XML test fixture are also escaped. One spot already mixes styles: MensajeFinExportacion has a literal "Se ha dejado fuera 1 sesión" with a raw accent. That suggests the compiler already reads these source files as UTF-8. I still want to confirm that the build sets the source and execution character sets to UTF-8, with /utf-8 on MSVC being the obvious thing to check. Without it, raw literals could be transcoded differently from the escapes.

I could use u8"" literals. Since C++20 those have type const char8_t[], and the values feed std::string and gtest's EXPECT_EQ, so that would mean casts everywhere. Plain literals in UTF-8 source keep the types as they are and make the text read the way it prints. Another option is to leave the escapes and add comments, but that doubles the maintenance.

Not every escape should go. The codification tests deliberately hold non-UTF-8 bytes: the CP1252 and Latin-1 "Val\xE8ncia", "\x80" for the euro, "\xA4", the UTF-16LE byte string, and the "\xC1\x80" input. Those must stay as escapes, because writing them as characters would change the bytes. The rule is that only escapes forming valid UTF-8 sequences that mean a character become characters. That is why "Alcúdia" becomes readable in the UTF-8 case and stays "Alc\xFA" "dia" in the ISO-8859-1 case. I also have to watch look-alike glyphs. "−" is U+2212 and not a hyphen, "–" in CuandoSesion is an en dash, and "—" in the summary rows is an em dash. The replacement has to keep each exact code point, or the tests compare different bytes.

Nothing in behaviour should change, so no new tests are needed. The check is that the existing suites still pass untouched in meaning. InformeExportacion covers the verdict, DejadoFueraUnaFilaPorMotivo, ResumenYSecciones and TextosEscapadosYEnUtf8. Puntos and Celdas cover the day names, the ordinals and the state symbols. DocumentoItaca covers the XML round-trip with comments and processing instructions that contain accents. If a raw character were mistyped, or the compiler read the file in another code page, these byte-exact comparisons would fail.

It is probably also worth searching the rest of the project for leftover "\xC3", "\xC2" and "\xE2" escapes inside text meant to be UTF-8, so the style ends up consistent. Any escapes that stand for legacy-encoded bytes stay as they are.